Several dialogs each build their own OK/Cancel row at the bottom right, and they have drifted apart. Some turn off auto-default on the buttons so that pressing Enter in an edit box or grid does not confirm the whole dialog, but others leave it on. The general parameters dialog should use one shared way of adding that row, with consistent object names, placement and the no-default rule, so every dialog behaves the same.

Right now TFParGen::Build_Buttons creates Btn_OK and Btn_Cancel itself. It sets their object names, turns off autoDefault, and returns a fresh QHBoxLayout with a stretch and the two buttons, which FormCreate then adds to its layout. TFNew_Project, TFOpenConf and TFHARTVariables all repeat the same row code, and TFOpenConf never touches autoDefault, so Enter can behave differently from one dialog to the next. I'm putting the row in one place, app::Add_Dialog_Buttons(owner, layout), next to Add_Dialog_Header. It adds the row straight into the caller's QVBoxLayout and returns both buttons in a small struct. The doc comment on that helper holds the rule that neither button is a default button.

In TFParGen, Build_Buttons now takes the QVBoxLayout* and returns nothing, and FormCreate passes its layout in. The header forward-declares QVBoxLayout and changes the declaration to match. The connects and the hint pairs (404, 405) stay in Build_Buttons, because they belong to this dialog. The object names must stay "Btn_OK" and "Btn_Cancel", since other code probably looks them up or applies captions by those names; that is worth checking. I also tidy a stray blank line at the end of the file. A test should check that both buttons exist with those names, sit after the scroll panel in the layout, have autoDefault false, and that pressing Enter in a field inside the panel does not accept the dialog.